The machine-settings code sits under kontrol, yet the journal side (the pupil program, the teacher's zhurnal window, the tests) needs it too, and these have to reach into kontrol for it. It should belong to journal, with every user moved to it, so journal stops depending on kontrol for the machine's settings file.

This password header includes kontrol/machine_settings.h and borrows settings::kApplication and settings::kOrganisation, which resolve inside kontrol::password to kontrol::settings. I am moving the settings code to journal under the namespace journal::settings. So this header should include journal/machine_settings.h and name the two constants as journal::settings::kApplication and journal::settings::kOrganisation. The password code itself stays in kontrol::password, and its key "exit/password" is unchanged. Other approaches would be a forwarding header or a namespace alias left behind in kontrol, but two names for one thing would linger. A clean move keeps a single home.

Every other user needs the same edit. That covers journal_pupil, the classroom and picture tests, and the journal window test, which calls testing::useFileForTesting and filePath. In the moved file, the folder preparation and the QSaveFile writing give way to a shared writeWhole helper. A test should confirm that the password setting still reads and writes against a test file. Anything that still includes the old path should fail to build.